When a run asks to display selector coverage, the per-selector counts (positives and negatives covered by each selector alone and together with the selectors before it) are computed by walking the raw event sets event by event. The learner already keeps packed tables of the positives and negatives for its coverage work, but this reporting step does not use them. I want the selector-coverage figures computed from those tables when they are available. The numbers must be exactly the same as today's, including for events with special values and events on other layouts.

Today the display_selectors_coverage_ step in KyLearner::learnRun calls cover.selectorCoverage(positives, negatives). That goes through RuleSet and Rule down to Complex::countSelectorEvaluations over two EventSets. For each selector it tests every event with isCoveredOnAttribute, using unknownCovered false for positives and true for negatives and irrelevantCovered true. It keeps a single and a cumulative weight per selector. The PackedEvents tables the learner already builds for the same sets sit unused here. So this step rescans full events when column-wise tests over the packed words and ranges would do the job.

My plan is to give PackedEvents a countSelectors method. It takes the complex and the list of that complex's selector positions in layout order, and it fills single and cumulative weight vectors. Complex gets an overload of countSelectorEvaluations that builds the selector list with hasSelectorAt, calls countSelectors once for the positives and once for the negatives, and writes the results into selector_evaluations_. Rule and RuleSet get matching overloads. In learnRun I ask tables.forPositives and tables.forNegatives for the tables, and I fall back to the EventSet path when either is missing. The counts are sums of weights, so the order of the negatives does not matter. That means reusing a table whose rows may be in another order is fine. I would rather do this than add a second pass in the EventSet path, because the tables already hold the data in column form.

A column-wise test is only valid when every packed event shares the complex's layout. To track that, PackedEvents needs a layout_ field, null when the layouts differ, and a weight for each packed event. When there is no shared layout, or for rows that are not packed (events with meta values), I test event by event exactly as the EventSet code does. A complex without a layout simply clears its evaluations. Events of other sizes, markers stored without the flag, full-range or inverted ranges, and all-set or all-cleared bit fields must all count just as they do now.

The test file already builds a random problem inline in VisitsTheCoveredEventsInOrder. I will lift that setup into a RandomProblem struct so a second test can reuse it. The struct also keeps the builders and attributes, so the layout stays alive for as long as the events use it. I will also add events carrying special values written straight into the bits or ranges: a lone last bit, all bits set, all bits cleared, and the ranges -kMax..kMax, kMax..kMax, and a proper interval. These exercise the packed paths harder.

The new test compares the packed result against the EventSet result for every complex. It checks positives_, negatives_ and both cumulative fields per attribute, after checking that both maps list the same attributes. The positive sets cover four cases: all events (tested column by column), those on the table's layout, the plain ones alone, and a mix where every fifth event is moved to a copied twin layout of the same sizes. That last case forces event-by-event testing even though the sizes match. The negative sets are the plain events and the same-layout events. I reverse the plain events so positives and negatives differ in order and content.

To make sure the comparison is not vacuous, I count the selectors whose cumulative positive weight is nonzero and require more than 500. The first test keeps its assertions unchanged and now reads its events and complexes from the shared struct.